When the user picks Print, Preview or Export in the selected-forms dialog, the dialog confirms with no way for the caller to check the chosen forms first. Callers need a hook that can let it confirm, keep the user in the dialog to fix the choice, or close it without printing.

Right now TfrmSelectedForms holds the Ui, the forceWord flag and the chosen Action, and accept() confirms straight away. SendToWordProcessor builds the dialog, sets the default action, and treats QDialog::Accepted as permission to go ahead. The caller has no say between the button press and the dialog closing. So a problem with the selection, such as a form that can't be produced, can only show up after the dialog is gone, and then the user has to start over. I'm adding a std::function the dialog calls with the Action and the kelvox::FormSelection. It returns a three-way Verdict of Proceed, Stay or Leave. A bool would not cover "close it without printing", which must be told apart from staying.

An empty callback has to keep today's behaviour, so accept() probably treats an unset m_beforeConfirm as Proceed. I still need to check that it calls the hook only for Print, Preview and Export, not Send. SendToWordProcessor gains a parameter and passes it through, so every caller of it needs updating. Tests should pin down four things: Stay leaves the dialog open, Leave ends it without Accepted so nothing prints, Proceed accepts, and no callback accepts as before.